Several rough edges in the main window. The title banner still says "TAVI 32-Bit", which is no longer right. When the map is clicked, the control panel pops up and steals the keyboard, so the map's keys stop working. There is no way to send the keys back from the panel to the map with Esc. The panel does not show which tool is active when the map changes tool. On a scaled (high-DPI) screen, the panel is placed over the map in the wrong spot. These should all behave as users expect.

Today version_banner returns "TAVI 32-Bit   Version " plus the number. The word is simply stale, so the fix is a string edit. The focus problem sits in create_map_window. map_->open_panel shows and raises the panel, but it also calls activateWindow and setFocus on it. The click that opened the panel had already given the keys to the map, and this takes them away. I keep the show and raise, so the panel still comes up beside the map, and I drop the two focus calls. For the opposite direction I give the panel a return_to_map callback when it is built in Form_Load. It activates the main window and focuses the map with Qt::OtherFocusReason. The panel presumably calls it on Esc. The results code can probably call it too when a results window closes and nothing is left active. I also wire map_->tool_changed so that it calls panel_->show_active_tool, which keeps the panel's tool display in step with the map.

The placement bug comes from mixing units. place_panel_over_map hands least_hidden_place a picture, and that picture has device pixels. The area, the size and the keep_clear rectangles are all in logical units. On a scaled screen, the free-region search therefore compares two different coordinate systems. I could convert the picture down to logical units instead. Scaling the rectangles up to the picture's devicePixelRatio is cheaper, though, and it loses no detail. So I convert area, size and every keep_clear rect into picture pixels. The point that comes back I divide by the ratio, rounding with num::nearest, and then I map it to global coordinates. When the ratio is 1, the result is the same as before.

On edge cases: rounding the rects can move them by a pixel, which is harmless. I scale the size through a rect at the origin so that it uses the same rounding. Results windows and the zoom-to-object list have their own placement and focus work, and that happens elsewhere.

Tests should check the following. A plain click on the map leaves the keyboard with the map while the panel is visible. Esc in the panel puts focus back on the map. The banner no longer says 32-Bit. If a test harness can force a device pixel ratio above 1, the panel's position should match the logical-coordinate answer.